When saving the hosts file fails because the system refuses access, the error gives only the raw system text, so users don't learn they need administrator rights. A failed rolling backup also doesn't say which file failed. Errors should name the backup path and add a hint when access is denied.

Today path_message in the hosts-file code builds "{path}: {system text}" for read and write failures. The rolling-copy failure in apply_hosts is reported as "Backup failed: " plus only the bare error text, with no path. When the system refuses access with EACCES or EPERM, the user sees something like "permission denied" and has to guess that the fix is to run with elevated rights. I want path_message to append a shared note whenever the IoError code is EACCES or EPERM. I'll expose that note in the header as administrator_rights_note so callers and tests can match on the exact suffix instead of copying the string. Routing the backup failure through path_message with rolling_copy_of(path) gives it the ".bak" path and the same hint at no extra cost.

The header comment on apply_hosts has to list the new error forms: "Backup failed: {path}.bak: {}", and the note following each "{path}: {}" on refusal. Tests should pin three things. A refused write ends with the note. Other error codes get no note. A failed backup names the .bak path.